The sensor link exposes its connection state, exchange buffers and settings as public fields, so the tests poke at them directly. The link should be a proper object that callers configure, open and query through methods. That way its internals can change without every caller breaking. The page tests must follow.

The link is being reworked so that its raw members are no longer reached from outside. Today that covers `conn`, `ex` and `settings`, and the old `InitTCP_IP`, `InitRS232` and `RequestFirmwareString` calls with their 1/-1 returns. In their place come `configure`, `open`, `identify` returning a status, `firmware()` and a read-only `connection()`. The link test files are moving over to that shape, and tests that need the exchange buffers go through a separate probe. This page test file still reads `app().link->conn.LastErrorText` in two places. Once `conn` is private, those reads would stop compiling.

Both uses only read the last error text. One checks that the user-facing sentence differs from it. The other checks that it equals "FailedToConnect" after a refused loopback connect. So the public `connection()` accessor is enough, and I don't need the probe here. The assertions keep their meaning: raw error codes must not leak into the displayed text. The rest of the project probably still has uses of `link->conn` that need a look.